The extension modules reach straight into CPython internals. They call private type and attribute lookups, write type slots by hand, and check version macros inline, in many places. Each new Python release can remove or change one of these internals and break the build or the behaviour. Fixing that means hunting through every module. The goal is to keep these modules building and behaving the same on every supported Python version, with all version-specific and private-API knowledge held in one place. The class-dispatch fast paths (attribute lookup chaining, the `Vix_Code` construction and call shortcuts) must stay exactly as they are.

In this file, several fast paths depend on what a type resolves a name to. `chain_getattro` looks up `__getattribute__` and `__getattr__` on the type with `_PyType_Lookup`. When the type uses object's own `__getattribute__`, it calls `_PyObject_GenericGetAttrWithDict` with the suppress flag, so a missing name comes back as null with no `AttributeError`. `new_code` takes its shortcut only when `__init__` resolves to `M.Vix_Code_init`. `code_tp_call` checks `__call__`. `Vix_Code_call` checks `tp_dictoffset` plus an `#ifdef`'d `Py_TPFLAGS_MANAGED_DICT` test before looking up `call`. `install_getattro` and `init_module` assign `tp_getattro` and `tp_call` directly and then call `PyType_Modified`. Every one of these is a private symbol or a version-sensitive detail.

The real problem is spread. The same patterns recur in the sibling modules: the dict-subclass module compares `_PyType_Lookup` results everywhere and walks `_PyObject_GetDictPtr` by hand, and the logging module has the same `__init__` check. Meanwhile pyhelp.hpp carries its own `PY_VERSION_HEX` block. I want one compatibility header that is the only place knowing about versions and private names. It should offer a type lookup that returns a borrowed reference, an optional generic getattr, an "instance has no dict" test, and a slot patcher that pairs the write with `PyType_Modified`. On top of that, a small guard layer should express the question these call sites actually ask: does this type resolve this name to this exact object? Answering that question inside one helper is better than keeping the bare pointer comparison. If a future version only offers a lookup that returns a new reference, the helper can drop that reference itself, and the callers never see it.

So I'll use the guard form wherever the code compares a lookup result to a stored object, such as the `__init__` check in `new_code`. I'll use the plain compat lookup where the borrowed descriptor itself is needed, which covers `chain_getattro`, `code_tp_call`, `Vix_Code_call` and the `object.__getattribute__` capture in `init_module`. The slot writes become lambdas passed to the patcher, so no caller can forget `PyType_Modified`.

Edge cases need care. `chain_getattro` distinguishes "absent, no error" from "error set" after the generic getattr, so the optional variant must keep that contract: null without an exception when the name is missing. `Vix_Code_call` holds the borrowed descriptor only until it takes a new reference in `keep`. The lookup must still return a borrowed pointer there, and the comment saying so stays. The dict test must still reject both types with `tp_dictoffset` set and managed-dict types on versions that have that flag. Otherwise the direct method-descriptor call could bypass an instance attribute that shadows `call`.

The `call_method0` helper here carries a version branch, and an identical copy sits in the logging module. I believe nothing in this file calls it anymore, so it should go rather than be ported. I'll confirm there are no remaining callers before deleting it. The removal of pyhelp.hpp's compatibility block also means every shim it supplied (`Py_NewRef`, `PyModule_AddObjectRef`, `PyObject_CallOneArg`, the modinit macro) has to reappear in the new header. Otherwise older versions stop compiling.

Tests should pin behaviour, not mechanism. Attribute access on `Vix_Code` and `Vix` subclasses with a custom `__getattribute__`, with a `__getattr__` fallback, and with neither must each give the same results and the same `AttributeError`. A subclass overriding `__init__` or `__call__` must take the slow path. A callable `tk` whose instance dict shadows `call` must not be called through the descriptor. The suite should build and pass on every supported interpreter version.